Building a directory listing appends names one at a time, and every append walks the whole chain from the first entry to find the end. Large listings therefore take time that grows with the square of their length. Each append should cost the same however long the listing already is.

Today append_listing_entry takes an entry for the name, and when listing_first is set it walks from listing_first along next until it reaches the end, then links the entry there. A caller adding many names pays a walk over all earlier entries on every call, so n names cost on the order of n squared steps. The fix I want is an optional tail pointer that the caller keeps: when it is given and already set, the walk starts from it, and after linking it receives the new entry. With a default of nullptr in the declaration, current callers still compile and behave as before.

I keep the while loop rather than trusting the tail outright, so a stale tail that is not at the end is still corrected. A null tail, or a tail that is still null, falls back to listing_first. The first-entry case also has to set the tail. The declaration's comment needs updating, and the listing callers probably need to pass a local tail. A test should build a long chain and check that the entries keep their order, and that listing_cursor still points at the first entry.